Two control-centre forms each load the Harv Batch library (Sunnevar.dll) on their own, look up HARVBATCHOUT, and show the same failure messages. Both also wire up their buttons with the same lengthy run of guarded connect calls. The copies can drift apart, and any change to how the batch is opened has to be made twice. I want one shared way to open the water-level batch, with the same messages and result as today, and a shorter, common way for these forms to connect their buttons.

At present btHARVBatchClick in this form, and btHarvBatchOutClick in the other Tmainform, each build a Library for Sunnevar.dll with the error text "Unable to Load Harv Batch DLL(Sunnevar.dll)". Each asks for the HARVBATCHOUT entry and calls it with the SQL. If the entry is missing, each shows "@HARVBATCHOUT is nill! " and leaves result at 0. A non-zero result then triggers a refresh. The constructors also define a local `guarded` lambda and call connect once per button. The code is duplicated, not broken.

I'll move the library call into a free function, openWaterLevelBatch(const QString&), in the shared control-centre source next to setupListGrid. It returns the entry's result, or 0 after the user is told. Keeping the existing messages word for word matters. The HideWhileModal scope here and the hiddenCall wrapper in the other form stay with the callers, so hiding the window while the batch runs doesn't change. Once the Sunnevar.h include moves into the shared source, both forms can drop it. The shared source now needs library.h and messagebox.h.

For the buttons I'll add a connectButtons template that takes an initializer_list of button and member-function pairs and connects each one through guardedSlot. It uses QAbstractButton::clicked, which the QPushButtons emit as well. Each handler keeps its exception guard, and btClose still connects directly to accept. A test should check three things: a missing DLL or entry gives 0 and shows the confirm message, a non-zero return from HARVBATCHOUT reaches the caller so the list refreshes, and each listed button still fires its own handler.